Downloading a large item is far slower and heavier than it should be. The body comes in tiny pieces, each one is handled separately, and the whole file is flushed to disk only at the end, so the transfer is CPU-bound and then stalls on a long final sync. A cancelled download still pays for that sync. Items should download at network speed with a short finish. Each item must keep exactly the bytes, digest and progress notices it gets today, however the server's data happens to arrive, so signatures and callers see no difference.

Today DownloadItem reads the body into a 256-byte stack buffer. For every read it takes m_pMutex to check m_bCancel, counts toward a progress notice (the first after the second read, then every twelfth), digests the bytes and fwrites them through a stdio FILE. The loop ends on an empty read or once got reaches m_nLength. A failed read reports kReportReadAborted unless a cancel was requested. Afterwards part.Finish() flushes, fsyncs and closes the file before Aborted() is checked, so a cancelled job still waits on the disk. For a file of many megabytes that is a huge number of tiny reads, lock round-trips, digest calls and writes, and then one large fsync at the very end.

I want to read, digest and write in large blocks, 256 KiB each. The hard part is that the downloaded body is defined by those 256-byte reads. Because the loop stops at the first read that reaches the length, the file can run past m_nLength up to the next multiple of 256, and it takes up to 256 bytes when the length is 0 or less. The progress cadence also depends on the read count. The signature is made over those kept bytes, so the result cannot change. I plan a small counter that replays the old reads from the byte count alone. Each read is full unless the body ends. The cap is the length rounded up to 256, or 256 when the length is 0 or less. Short final reads, and the empty read that finds the end before the length is reached, each count as a read. Each read block is capped at that limit, so I never take more than the old code would have kept. This also makes the result independent of how the server's data is split into chunks, which it was not before.

Errors need care. If the read fails after got is above zero and has reached m_nLength, the old loop would already have stopped, so I treat this as a clean end. Otherwise I flush what is pending, then report the aborted read. After every Read, StopIfCancelled() replaces the old lock-and-check code, so CancelRequested becomes unused and goes from the header too. A write failure now comes from write_pending in several places, so I record it and report kReportDiskWrite once, after the loop.

For the file, stdio's buffering adds nothing once the blocks are large, so PartFile keeps a plain descriptor and loops over write() to handle EINTR and short writes. To spread the disk work across the transfer, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) every 8 MiB. I also consider waiting on each range, or dropping pages once they are written. Both force the writer to wait on the disk and would stall the transfer when the disk is busy, so I start write-back and never wait. The fsync before the rename still provides durability. I move Finish after the Aborted() check so a cancelled job just closes and removes its part file.

Create no longer needs fdopen and its failure path, and Discard closes the descriptor. I also need to confirm that kProgressEvery and Percent behave as before when the notice is called through the callback.

A test should compare each download against a model of 256-byte reads: the same kept bytes and the same progress pairs. It should cover lengths of zero, around multiples of 256, and above and below the body size. It should also cover bodies served all at once or in chunks that do not line up with 256, sizes around the 256 KiB block, and a body past two 8 MiB write-back ranges. Each case must produce no reports and a matching file stamp.